When a design file sets the same calibration factor twice (two "cal.phi" lines, for example), the parser takes both silently and the later value wins. Reject a repeated calibration factor instead, and say where it was first given, so an edited or merged file cannot quietly lose a value.

Right now ParseDesignText handles a "cal." key by passing the suffix and the value to SetFactorText on d.calibration. It returns fail(message) only when SetFactorText refuses the value. A second line for the same factor just writes over the first one, and nothing records that the key has already been seen. The design probably has a per-factor calibrationOrigin slot. My plan is to find the factor's index by looking up the suffix in kFactorNames, read that slot, and fail if it is already filled. The failure message will name the key and say "first on file:line". If the slot is empty, I fill it with fileName and lineNo. That location is more useful than a plain "duplicate" flag, because it points the user at the line to remove.

I run the index lookup only after SetFactorText succeeds. That way an unknown factor name has already been rejected, and std::find cannot fall off the end of kFactorNames. I still need to check that calibrationOrigin exists with one slot per factor and starts out empty. I also need to check that any other code copying or comparing designs handles it. A test should confirm three things: a file with two "cal.phi" lines fails with a message naming the first line, two different factors each given once still parse, and a bad value on the second line reports the value error, not the duplicate.